The main window has a File menu and a Help menu, but nothing in the menu bar for generating names. Users should be able to reach name generation from a menu. Tests should be able to get hold of that menu through the window, the way they already get the File menu.

Right now MainWindow::BuildMenu creates a FileMenu from the "&File" QMenu and keeps it in fileMenu_, which the fileMenu() getter exposes. Then it adds the Help menu with About. Nothing in the window deals with names, even though the window already holds the generation modes and a services bundle. I'm adding a NamesMenu object alongside FileMenu. It's built in BuildMenu after the File menu, because it takes the FileMenu by reference. It also gets the window itself, *modes_, the name dice and the settings from services_. The window keeps a non-owning pointer in namesMenu_, initialised to nullptr like fileMenu_, and offers a namesMenu() getter so tests can reach it.

Ownership is something I still need to settle. NamesMenu is given `this`, so it is probably parented to the window. I'll check that its constructor really does that, so it doesn't leak. I also need to confirm that the nameDice and settings services always exist before BuildMenu runs, since they are dereferenced there. The header needs an include for names_menu.h. A test should build a MainWindow and check that namesMenu() is non-null once construction finishes. It should also check that the menu bar keeps its order, with File and Help still present around the new menu.